The test files build strings with chains of `+` on `std::string`, each written a little differently. A shared `concat` helper from the util concat header already exists, and the tests should use it so string building reads the same across the suite.

In the item query filter test, the list-limit case builds filler ids by writing "x" plus std::to_string(i). It does this for n of 499, 500 and 501, then appends the real item id and checks that the match still returns just that item. The other tests build names, paths and messages the same ad-hoc way with operator+. My aim is one idiom across the tests, so I switch to concat, include util/concat.h, and leave the `+` form only where concat can't be used. Pulling in a local lambda or an ostringstream would mean each file making up its own version again.

The values must not change: concat("x", std::to_string(i)) should give the same strings as before, so the ids stay distinct and the inline-limit boundary still gets exercised. Presumably concat accepts a string literal together with std::string, but I still need to check its signature. The test's expectations stay the same.